Today an OBJECT IDENTIFIER with a first arc above 2, or with a second arc of 40 or more under a first arc of 0 or 1, encodes to octets that decode as different arcs. A lone arc encodes to nothing. The coders send these values without complaint. Such values should be refused everywhere: the encoders should fail, and the constraint checker should reject them with a clear reason.

Right now `encodeCommon` returns nothing and writes nothing when there are fewer than two arcs. Otherwise it always writes 40 * arcs[0] + arcs[1] as the first subidentifier. Under X.690 8.19.4 that value only decodes back for first arcs 0 or 1 with a second arc below 40, or for a first arc of 2 with any second arc. So {3, 0} or {1, 40} round-trip to other arcs. The BER encoder also writes the header before it has the contents, and the PER encoder only checks the length. I'll add a predicate that is true for no arcs, or for the valid first-pair cases. `encodeCommon` will return false and append nothing when the predicate fails. An empty OID stays encodable as empty contents, so the decode of {} still matches.

The callers have to honor the result. PER returns false. BER checks before `encodeHeader` so no stray header is written. The length counter can ignore it, with a comment saying so. ConstraintChecker requires both levels() > 0 and the predicate. InvalidTracer has to say why a value fails: first arc above 2, a single arc, or second arc above 39. Tests should pin {2, 40}, {2, 4294967295} and a large first arc, the boundary cases {0, 39} and {0, 40}, lone arcs {1} and {3}, an empty `out` on failure, and encoder refusal, including an OID inside a sequence field.